When the screen is too small and both windows are scaled down to fit, the option buttons in the results window get narrower with the layout. Their round mark keeps its fixed size, so the label text is cut off and the options can overlap. Each option should show its whole text, stay inside its parent, and not cover its neighbour.

Today placeInTwips turns twips straight into pixels with twipsToPixels and calls setGeometry. When twipsPerPixel() goes above naturalTwipsPerPixel() to make the layout fit, every rectangle shrinks by the same factor. The font shrinks with it, since the test expects Label1's point size to scale, but the style still draws the radio indicator and its label spacing at a fixed pixel size. The text then has less room than it needs and gets clipped. My fix only applies when the layout is scaled and the widget is a radio button or check box. In that case the width becomes at least the indicator width plus the label spacing plus the horizontal advance of the text. I take those sizes from the style's pixelMetric and not from twips, because the problem is exactly that they do not scale.

Making an option wider can push it into the next option in the same row. So a widened option is moved to the right of any marked sibling it would otherwise intersect, instead of being drawn over it. This depends on siblings being placed earlier, and it probably needs a check that a shifted option does not run past its parent's edge. The header comment on placeInTwips should mention the new rule.

The ScreenFit test should find both QRadioButtons in the results window. For each one it should check that the width is at least the needed width, computed the same way, and that the geometry stays inside the parent's rect. It should also check that the two options do not intersect.